The sample-play test now reports a fault when a scene's item is taken as the dragged item and stays held in the interface's drag after its scene is gone. This is a known fault that is mended separately with the inventory's holders. The test should treat it as known and stop failing on it, so that new faults are not drowned out by it.

The test keeps a few name lists. kNeverCalled covers ExitGame. kKnownFaults holds the message-box entry points ShowMessageHBox, ShowMessageTBox and msgbox, whose faults come from a box opened on one screen and freed by another screen's end or by a new game. The dragged-item case is the same kind of lifetime fault. A scene's item set as the dragged item outlives its scene in the interface's drag. Since it is not in the list, the test probably flags it as an unexpected fault. I add "SetDraggedItem" to kKnownFaults and extend the comment to say why it belongs there and what mends it, as the message-box entry already does.

Narrowing the check, or removing the call from the walk, would hide other faults too, so I keep to the existing allow-list. The comment should record that this is temporary until the inventory holders land. I still need to check that the list matches on this exact name, and that the dragged-item code path is registered under SetDraggedItem.